Saving a large document in batches is slow because each column buffer starts small and keeps doubling as rows are encoded, which means repeated reallocation and copying of long columns. Column storage should grow once to roughly its final size, so that saving large documents or changes runs faster.

Today `Doc::save_document` in batched mode reserves only the row vector, with `kBatch` rows or fewer. It then hands each full batch to `encoder.add` and clears it. The column buffers inside the encoder start small and grow by doubling, so a long column is copied many times before it reaches its final size. We can't know the exact bytes per column in advance. After the first full batch, though, each column's size is a good sample. So I'll count the rows added. After the first `encoder.add` I'll call `expect_rows(kBatch, ops.size())` once, and each column reserves its current size scaled to the total, plus some slack.

Calling it only once matters: if it ran after every batch, repeated reserves could still grow the buffers step by step. The scaling helper returns early when `done` is zero or when `total` is not above `done`. That covers small documents, and a document that fits in one batch either never calls it here or calls it with `total` equal to `done`. The division is split into a quotient term and a remainder term so it avoids overflow. The same hint belongs in `ChangeEncoder::prepare_batched` after its first batch. Every encoder type (RLE, delta, boolean, value meta and raw) needs its own `expect_rows`.

A test should check that saving a document larger than several batches gives the same bytes as before.